When a caller stops or closes the bell player while it is sounding, nothing reports it, so anything tracking whether the bell still sounds has to poll once a second to notice. Every player, including the test fake, should announce a caller-made stop, so that watchers can react at once and an idle program never wakes up for them.

Today FakePlayer::stop() saves the position and clears m_playing and m_paused without any signal. FakePlayer::close() does the same and also resets m_open, m_pos and the rest of its state. Only a file that reaches its end reports it, through ended(). The bell watch therefore keeps a timer that looks every second, which wakes the program while a bell sounds and notices a stop only at the next look. The real players are getting a stopped() signal for stop and close, and the fake has to match them, or tests of the watch will exercise code that never fires.

In both methods I capture whether the player was sounding before I clear the flags. That means it is open and mode() is Playing or Paused, because mode() can only be read correctly beforehand. I emit only when that held, so stopping an idle, stopped or still-opening player stays silent, and a close after a stop does not signal twice. A test should check that stop and close emit exactly once from Playing and from Paused, and never otherwise.